Drivers built against this kernel-hosting shim fail to link or run when they map coherent DMA buffers into user space or sync scatter-gather lists around device access. These are standard DMA API calls, dma_mmap_coherent and dma_sync_sg_for_cpu/for_device, so they need to work here. Mapping a buffer that did not come from the coherent allocator should be reported as a fault and refused rather than silently succeeding. Separately, kmalloc memory should count as a valid linear-map address.

The shim already provides the coherent allocator, single-buffer map and unmap, dma_sync_single_for_cpu/for_device as no-ops, and sg_alloc_table, dma_map_sg and dma_unmap_sg. It lacks dma_mmap_coherent and the two scatter-gather sync calls. The sg syncs can be empty, like the single-buffer ones, since host memory is already coherent. For the mmap I follow the kernel's generic shape. I check the caller's cpu pointer against khost::phys_ptr(handle) and confirm with tracked("dma coherent", cpu) that the allocator produced it. If either check fails I call fault() and return -ENXIO, because a mismatched pair points to a driver bug the harness should catch. Then I apply pgprot_dmacoherent, having already turned the byte size into a page count with PAGE_ALIGN before the checks. An offset at or past the end, or a vma longer than the pages that remain after vm_pgoff, also returns -ENXIO. I write that second bound as user > count - vm_pgoff so it cannot overflow. Only then do I call remap_pfn_range from PHYS_PFN(handle) + vm_pgoff.

Nearby code in other files also changes. khost_virt_addr_valid only accepts arena addresses today. Drivers that hand kmalloc buffers to code checking virt_addr_valid are wrongly rejected, so I add khost_in_kmalloc, which looks up the allocations map under state_lock. Tests should cover a full mapping, an offset mapping, an out-of-range offset, an oversized vma, a pointer/handle mismatch, and virt_addr_valid on pointers inside, at the end of, and outside a kmalloc block.